The desk's findings for a filing are built statement by statement, so they can differ from what importing the same filing reports. A filing should be checked against every control over it, each finding listed once, with every row pointing to the file it is in.

Today FilingFindingsOf reads each path and runs FilingFindings on it, which only covers controls that read that statement. It then merges the results by finding text and points any "here" rows at the statement's path. Import works differently. It calls WholeFilingFindings on the first saved statement, which covers every control over the filing, including the comparatives from last year's statement beside it, but it returns only texts. So the two views can disagree, and the desk repeats the controls run once per statement.

I will make WholeFilingFindings take a Statement that has already been read and return Finding objects. The dedupe and row retargeting move into it, so the desk just reads the first readable path and calls it. If no path can be read, the result is empty. Import then reads its first saved statement itself and turns the result into text with FindingTexts. The old early return for a missing controls file goes away, so I still need to check that findingsOf gives nothing when the file is absent. A test should show that the desk and import give the same findings for the same filing. It should cover a control that no listed statement reads, a control shared by two statements appearing once, unreadable first paths being skipped, and rows naming the right file.